The translation tests check that the German catalogue is well formed and that a few language lists pick it or skip it, but they never show German actually reaching the user. A screen title, a status message or a plural count could still come out in English under German and nothing would fail. The tests should also cover the plain cases: German on its own, a regional variant such as Austrian, English alone, the C locale and an empty list. We want confidence that a German user sees German in views, messages and counts, not only that a catalogue exists.

Today TestTranslation checks the catalogue for faults and runs choosesLanguage against Translation::load with a few language lists: German after French, which has no catalogue, and English before German. Both only prove that a QTranslator gets loaded or not. Nothing installs that translator and looks at a string the app really produces. A missing translation context, a string left out of the catalogue, or a QML file that never calls qsTr would all pass. The data rows also skip the simplest inputs, so a regression in how load matches de-DE or de-AT, or how it treats an empty list or "C", would slip through.

The row additions are cheap. German alone and Austrian German should load. English alone, C and an empty list should not. That pins both the region-stripping match and the fallthrough when nothing fits.

For the end-to-end check I want a new test that loads German with Translation::load, installs it with QCoreApplication::installTranslator, and removes it again through a qScopeGuard, so that later tests don't run in German even if a QVERIFY bails out early. Then I sample three kinds of text. The first is a C++ status message from DockViewModel. I build it on TestHome's recording platform, with DockReading::whenAsked so it doesn't poll the dock, and check that the initial statusMessage is "Bereit". After addSpacer I use QTRY_COMPARE on the German confirmation, because the message probably updates asynchronously. The second is a QML screen. I register the view model through DockViewModelSingleton::setInstance, load BehaviorView.qml from the qrc module path in a QQmlEngine, and compare its title to "Verhalten". That needs Q_IMPORT_QML_PLUGIN(BerthwisePlugin) so the static QML module resolves in the test binary. The test target's link setup may also need a look. The third is plurals. English source uses separate "%n backup" and "%n backups" keys, and German has to give each key both numerus forms, so I translate each key with counts 1 and 3 and expect "1 Backup" and "3 Backups" from either.

I could have looked up strings straight from the QTranslator with translate(), but that only proves the catalogue holds an entry. It doesn't prove the view model and the QML are wired through tr and qsTr. Going through the real objects is the point. A full ApplicationWindow would pull in far more than needed, so a single screen component is enough.

Edge cases: the created QML object goes in a unique_ptr so it is destroyed before the engine and translator go away. I also need to make sure the singleton pointer doesn't dangle into later tests, and that probably needs a look at how other tests reset it. The plural check must use both keys, or a German entry with only one form filled would go unnoticed. Separately, the test probe gains a trackpadScroll helper for QML tests, which is unrelated to this file.